The stage is a single flat quad, so its left, right and far edges end in a hard cut with no sense of depth. Give the stage a bevelled rim along those three edges that is shaded like a raised lip: dark at the outer edge, a highlight, then blending into the stone. The floor under the score text must stay quiet and bright enough to read black text on.

Today backgroundImage fills every row of its 256×256 tile with the same cool grey stone. A shade of about 1.0 is nudged by a coarse mottle fractal and a fine grain fractal, then multiplied into the base colour. Nothing in it can shade a rim. The stage mesh is being extended with rim faces, and its comment says the floor samples t 0.41..1 and the rim takes its shading from t 0.25..0.3125. That band is free, so I can paint the bevel into those rows instead of adding a second texture and material. The rim's texture coordinates run across the band from rimOuterT to rimInnerT, so the bevel is a function of row only. I compute t from y, and inside the band I map it to p from 0 at the outer edge to 1 at the inner. I multiply the stone's shade by a curve built from two smoothstep ramps: it starts dark at 0.3, rises to a highlight, then settles near 1.0 so the inner edge meets the floor without a visible step. Outside the band the multiplier is 1, and clamp01 keeps the highlight in range.

Because the tile now holds a dark band, the existing background test would measure it too. It has to average only the rows the floor face actually uses, including any part repeated past t = 1. It must still check the mean is bright enough for black text, not too bright beside the lit tubes, and that enough rows are sampled.